Identifying a converter from the command line breaks down on a poor line. One lost answer to the echo, the model-code read or the firmware-version read is taken as proof that the target is not the station's converter. The online check, by contrast, tolerates a number of failed reads before it gives up. The command line should be just as patient and try each identification step as often as the online check does before reporting the target as not found. Reading a single converter register should also behave the same everywhere it is used.

Right now the online check has its own private ReadRegister. It first checks NetworkConnected, builds a one-register ModbusRequest::Read, calls Exchange, and returns the whole ModbusAnswer when answer.ok(request) holds. Otherwise it checks the connection again, so that a line closed mid-exchange is not blamed on the station. Every caller then takes Register(0) from that answer. The command-line identification has a separate ReadOne that repeats the same request, exchange, ok and Register(0) steps. So there are two copies of "read one register" that could drift apart, and the command-line copy tries exactly once.

I want one public function in this file that reads one register and returns its value as an optional int, or nothing when the answer is missing or not ok. I'll declare it in the header; I still need to check which header the command-line code includes. ReadRegister will wrap it and keep both NetworkConnected checks as they are. Because ReadRegister will return a plain value, the status, model and version reads in RunOnlineCheck change from status->Register(0) to *status, and the same for model and version. Their logic does not change: the running bit, PowerOfModelCode and SupportedVersion get the same number they get today.

I won't put the retries inside the shared function. RunOnlineCheck already counts failed status reads across calls in `failures`, clears StationConfirmed at kOnlineCheckFailureLimit, and returns ModelUnread or VersionUnread for a single miss so the next pass can try again. Retrying inside would multiply those attempts and stretch each pass. The retry loop belongs on the command-line side instead. There, ReadOne and the echo are each tried up to kOnlineCheckFailureLimit times, and the first answer wins. The command-line path does not look at NetworkConnected, so it calls the plain read and not ReadRegister.

Tests should cover a few cases. Command-line identification should succeed when the first answer to each step is lost and a later one arrives, and it should still report the target as not found once every one of the limit's attempts fails. The online check should keep its behaviour: NotConnected when the network drops before or during a read, the status bit decoded as before, and StationConfirmed cleared only after the failure limit is reached.